The snapshot parser accepts inputs that it should reject. A table may contain a second `fields` line or a second `origins` line, and the later one silently replaces the earlier one. A table can also end with an `origins` line whose count does not match its final number of rows, because more rows arrive after it. In every such case the parser should return no snapshot, so that malformed or truncated files are not loaded as inconsistent tables.

Right now `Parse` checks an `origins` line only at the moment it is read, against `t.rows.size()` at that point. Nothing prevents later `row` lines for the same table, so the origins can end up describing fewer rows than the table holds. Every later consumer would then see origins that do not line up with rows. A repeated `fields` line replaces the earlier field list even though rows were already split against it. A repeated `origins` line is checked against the current row count and replaces the list already stored. These are the duplicates to catch.

I want one rule that is easy to state: a finished table has either no origins or exactly one origin per row. I'll add a small helper, `Whole(const Table&)`, that returns true when origins is empty or its size equals rows.size(). I check it when a new table header begins, against the previous table, and once more after the loop for the last table. Checking at the boundaries is better than rejecting every `row` that follows an `origins` line, because it covers trailing rows and truncation with one test. For the duplicates, I'll make the `fields` and `origins` branches match only when the current table's list is still empty. A repeat then falls through to the final else and the parse is rejected.

An edge case to consider: an `origins` line on a table with zero rows probably splits to a non-empty list and fails the existing size check, so that case is unchanged. Tests should cover a second fields line, a second origins line, rows after origins both mid-file and at end of input, and a valid file with and without origins that still parses.